The animation range tests have two almost identical cases, one for an animation whose tracks have no keys and one for an animation with no tracks. Both expect an empty range. Merge them into one test so the suite is shorter. The merged test should also catch a range computation that leaves stale values in place.

Today NoKeysGiveAnEmptyRange sets startTick to 7 on the fixture animation, which probably has tracks but no keys. It then calls computeAnimationRange and expects startTick and tickCount to be 0. NoTracksGiveAnEmptyRange first reallocates scene.animations to one fresh animation, which has no tracks, and checks the same two fields. Neither test presets tickCount. The no-tracks case does not preset startTick either. So an implementation that simply skips these animations could still pass whenever the defaults happen to be zero. Other test files are being folded the same way: loops over a small set of inputs instead of copy-pasted cases.

I'll loop over a bool, tracks. The true pass runs first on the fixture's keyless tracks. The false pass then allocates a fresh animation. Each pass sets both startTick and tickCount to 7.0f before computing. That way the test shows both fields are actively reset to 0 in each case, not just left at a default. The order matters, because reallocating first would wipe out the tracks. I'll stream the flag into each expectation so a failure says which case broke.